The platform and shell layers spell their fallible results two ways. Most functions return the UI framework's `fw::Result` and build failures with `fw::fail`, while `create_file_exclusive` in the same header already uses the project's own unqualified `Result`. Code that only touches files, locks and processes should not have to name the framework to report an error. Every declaration, definition and caller should use one result vocabulary, with the same error texts and behaviour as today.

Right now functions like `write_and_close`, `create_folders`, `write_file_atomically`, `remove_file` and `executable_path` return `fw::Result<...>` and fail through `fw::fail(os_error_text(...))`, or, in `write_file_atomically`, through `fw::fail` with the text forwarded from `base::write_file_atomically`. Next to them, `create_file_exclusive` returns `Result<void, Error<CreateFailure>>` unqualified, so a project-level `Result` is already visible inside `vorlo::platform`. The same split runs through `FileLock`, `ChildProcess`, `spawn_detached`, the download helpers and `take_instance_lock`. The framework type probably leaks in because these files were first written against it, and nothing here needs it.

I'll switch every such signature and every `fw::fail` to the unqualified `Result` and `fail`. I'll keep the message strings exactly as they are, including "nom de fichier refusé" and "Vorlo est déjà ouvert.". Another option is a local alias to `fw::Result`, but that keeps the framework dependency and leaves two names for one idea. `fw::AppHandle` in the startup code stays as it is, because that really is a framework object.

Headers and definitions have to change together, or the signatures will no longer match. The `std::function` types in `StartupServices` also need updating for `executable_path` and `start`, since the functions bound into them must convert. A few things still need a check. The unqualified `fail` must take both a `std::string` and a string built from `lock.error()`. `TRY` must unwrap the project `Result` the way it unwrapped the framework one. Any caller that still spells `fw::Result` would need converting if the two types are distinct. The build is the main test, and the existing tests should still show unchanged error texts for a refused file name, a held lock and a missing executable link.